On non-Oracle backends, every statement goes through the full Oracle-to-dialect translation, even when it differs from an earlier one only in its literals. The commit path sends many batches of the same shape, such as multi-row inserts and long in lists, so it pays the tokenize-and-rewrite cost again and again. Translations should be reused across statements that differ only in literal values. Each statement must still read its own rows. This includes literals whose content changes the translation: the empty string, which Oracle treats as NULL, and like patterns that begin with %.

Today Connection::Run hands every statement to m_translator.Translate. That runs the tokenizer and the rewriter each time, with no memory of statements it has already seen. The batches the commit sends repeat one shape many times with different values, so most of that work is repeated. I plan to keep a per-connection cache keyed on each statement's shape, with its literals replaced by markers. A hit only needs a scan to put the statement's own literals back into the cached translation. The Oracle dialect does no real rewriting, so Run keeps calling the translator directly there. The cache must be cleared in AfterOpen, because reopening can change the dialect.

The risk is that a translation can depend on a literal. Two cases are known. The empty string '' becomes NULL handling. A text starting with % is read as a pattern searched anywhere. Both must stay verbatim in the shape, so they never share a translation with an ordinary literal. Numbers that run into a name, like 1e5 or 2x, and statements that already contain marker characters cannot be taken apart reliably, so they skip the cache. Statements that draw sequence values are not kept. When a shape fails to translate, I translate the original text instead, so the error names the user's statement.

The test must pin down that same-shape statements still return their own rows. It should cover a doubled quote inside a literal ('O''Neil路'), non-ASCII text, a row with a null name, and a pair of predicates whose combination matches nothing. It should also cover count on '' next to count on a real value, and like patterns with a leading % versus a trailing one. Further cases are AddressPathUp run with two different ids, and selects of decimal and negative numbers from dual.